The header's trailing comments are hand-aligned into columns with extra spaces. This does not match how the rest of the sources now format comments, and it forces whitespace churn whenever a member is renamed or added. The header should follow the project's single formatting style, so it stays stable under the formatter and reviews show only real changes.

The struct members in this header, TCedente::CodigoBanco and Agencia, the TDadosGerados fields, and m_rascunho in the class's private section, have their trailing comments padded with runs of spaces to line up in columns. Neighbouring members such as ContaCorrente and DigitoContaCorrente already use a single space before the comment, so the file is inconsistent with itself. The other sources are being reformatted to one style at the same time: brace initialisers with a space, operators leading wrapped lines, enumerators one per line. That style evidently does not align trailing comments. If I kept the manual alignment, the formatter would either undo it or fight it on every run.

So I reduce each trailing comment to a single space after the semicolon. I change no text, types, member order or default values; char m_codigoBanco[3] = {} and the '\0' default stay exactly as they are. This is whitespace only, so behaviour cannot change. The test I care about is that the build and the existing suite pass unchanged and that running the formatter over the file afterwards produces no further edits.